The game's rules are run through loose procedures that each need the board state and the view handed to them. The window owns the state, sets it up when it loads, and turns raw key codes into speed changes itself. That spreads one game's lifetime across the window and every caller, and tests must pass a state and a fake view to each call. I want one game object that owns its state, starts already initialised, and has the window attach to and detach from it. It should accept board presses, closing and the faster/slower speed keys, so the rules can be driven and tested without a window.

Today many tests build a state with MakeState, dereference the pointer they get back, wrap it in a FakeView, and then call SelectPiece, MakeMove, ClearSelection or PassTurn with both the state and the view. The window works the same way. It creates its own GameState, calls InitialiseState from Load, and forwards presses as PressBoard(*state_, *this, x, y). SpeedAfterKey takes raw key codes such as kKeyPlus and kKeyMinus, so the core knows about keyboard codes and has to ignore any other code, which is why a test checks that 65 leaves the speed at 49.

The cause is ownership. The state has no owner apart from whoever happens to hold it, and the view is an extra argument on every procedure. I could keep the free functions and bundle state and view into a small struct passed around. That would still leave the window building and initialising the state, and it would still tie speed handling to key codes. Instead I give the game one owner that constructs an initialised state, holds at most one attached view, and offers the operations a view needs: pressing the board, closing, and pressing a speed key. The window takes the game by reference, attaches itself in its constructor and detaches in its destructor. Its close button and board presses go straight to the game. StartGame and CloseGame wrappers on the window become unnecessary, and the window reads cell sizes through state().

The procedures the tests call (SelectPiece, MakeMove, ClearSelection, PassTurn) now take the game and reach the view through it. FakeView is built from the game, and it probably attaches itself there the way the window does. Pure queries like IsEnemy, CountMarks and HitCell keep taking a GameState, reached through game.state(), because they need no view. A game with no view attached has to work, so the new speed test can create a bare game and never touch painting. That means the game must guard every view call while nothing is attached.

For speed I replace the key code with a two-valued direction, faster or slower. The translation from a real key to that direction then belongs to the window. Since no third value exists, the case of an unrelated key leaving the speed alone disappears from the core, and that expectation goes. The scale itself stays the same. From 79, pressing faster gives 84, 89, 94, 99, then 100 and 100. Slower from 100 gives 94, and slower from 4 stays at 4.

Other files move along with this: the pass-turn tests, the marker tests, the window and its header, the fake view and the test helpers. MakeState probably keeps returning an owning pointer that the game constructor now takes over. The window's key handling needs a look to make sure it maps its keys onto the game's speed input rather than calling SpeedAfterKey on its own copy of the speed.

The new test should pin down that a freshly made game already holds the initialised speed of 49, which shows that initialisation moved out of the window's Load. Twelve slower presses end at 4, proving the lower clamp holds across repeated presses. Eighteen faster presses from 4 reach 94, then one more gives 99 and the next 100, so the uneven last step at the top is covered. The other tests should keep their board expectations unchanged, only going through the game, so the rewrite shows the behaviour did not shift.